The QRS detector's marker ring works out a sample's slot with a double signed modulo, and this runs on every mark it reads or writes, which is once or more per sample. A division in this hot path is a needless cost for a real-time detector. I want slot lookup to be cheap. The marker window must behave exactly as it does now: the same 2 * halfLength samples count as inside it, the same slots are cleared when it slides, and marks outside the window behave as before.

Today TMarker sizes `marks` to exactly 2 * halfLength and maps a sample to its slot with ((sample % size) + size) % size. The double modulo keeps negative sample numbers in range, but it costs two divisions on every access. `holds` and `advance` both use `marks.size()` as the window length, so the ring size and the window size are the same number. Because every mark passes through `slot`, that arithmetic is paid per sample.

I plan to round the ring up to a power of two with `std::bit_ceil` and keep a `mask` of size minus one, so the slot is just the sample number cast to size_t and masked. Negative samples still land in the ring, because casting to an unsigned type wraps modulo 2^64, and any power of two divides that, so residues stay consistent across zero. Once the ring can be larger than the window, `marks.size()` is no longer the window length. So `holds` must test against 2 * halfLength, and `advance` must limit the slots it clears on entry to 2 * halfLength. Otherwise the window would silently widen, or a large jump would wipe slots it has no reason to touch. The header gains the `mask` member, declared after `marks` so it is initialised from the finished vector. A zero halfLength gives a ring of one slot with mask zero, and `holds` is never true then.

Tests should use a halfLength that is not a power of two. They should check that samples just outside the 2 * halfLength window are reported as not held, and that marks survive a small advance. Marks that re-enter after an advance larger than the window should read zero, and negative sample numbers should still map and clear correctly.